When a disc's picture entry points at a named pipe, the program hangs while opening that disc. It waits for a writer that never comes. A folder or device with a picture-like name is not a picture either. Opening a disc must never block on such a path. Any picture path that is not a plain file should be treated as no picture: show the placeholder and move on. The stored picture path must stay exactly as it was, including after the disc is saved, so the catalogue is not changed behind the user's back.

Today `PictureFileSize` and `LoadPictureAt` hand the path straight to `QImageReader`, which opens it by name. `LoadPictureAt` then has the helper `EndsWhole` open the same path a second time with its own `QFile` so it can read the tail for the JPEG end marker or the GIF trailer. Nothing checks what kind of file the path names. On a FIFO, a read-only open by path blocks until some writer appears, and that stalls opening the disc. A directory or device should not even reach the image decoder.

My fix is to open the picture once, as a descriptor, through `RegularFile::ForReading(PathFromQ(path))`. As I understand it, that refuses anything that is not a regular file and does not wait on a pipe, though I should confirm that in its implementation. I hand that descriptor to a `QFile` with `AutoCloseHandle` and release it from the `RegularFile` only once the `QFile` owns it. I wrap this in a small `PictureFile` class inside the anonymous namespace. Its `Device()` returns null when nothing could be opened, and both callers then return an empty size or an empty image. The other option would be a separate stat-then-open-by-path check. That leaves a gap between the check and the open, and it would still need `EndsWhole` to do its own open, so one handle shared by every step is cleaner.

Because everything now reads from one device, the order in `LoadPictureAt` has to change. I get the format first with `QImageReader::imageFormat(device)`. Then I run the tail check on the same `QFile`: seek to the last 4096 bytes for JPEG or 16 for GIF, read only that much, and seek back to 0. After that I build the reader with the already-known format, so it does not sniff again from a moved position. A failed seek in either direction counts as "not whole" and gives an empty image. The cut-off check now runs before the size and pixel-limit check, not after it. Both only return an empty image, so the result is the same. The JPEG pixel limit now keys off the sniffed format and no longer off `reader.format()`. The comment about cut-off files moves onto `EndsWhole`, where the check now lives.

Edge cases: a file shorter than the tail clamps to offset 0 as before. A broken symlink or a missing file gives a null device. A file that disappears between opening and reading is still read through the open descriptor. I should check that `LoadPicture` and any other caller of these helpers go through the same route and do not open the path some other way.

The test should create a FIFO and a directory, both named like JPEGs, under the disc folder. It points `Img1` and `Img2` at them and opens the disc. It checks that opening returns at all, that both picture boxes show the placeholder, and that after saving, `Img1` on disk still reads `"?pipe.jpg"` unchanged. That needs `mkfifo` and `mkdir` from `sys/stat.h`.